ombrel-scan can only build its report by scanning a PATH. Users want `--open FILE` to load a scan saved in the ncdu export format instead. The summary line should then say honestly where the data came from, translated into every supported language.

The message table pairs each row with ten translations. Today it has entries such as "directory walk" and the summary line "{}: {}, {} files, scanned in {} s ({}), memory {}". The parenthetical there is probably filled with the engine label, either the MFT reader or the directory walk. With `--open` no engine runs, because the data comes from a file. Reusing "directory walk" would misstate what happened, and leaving the slot empty would leave odd bare parentheses. So I add a "scan file" row next to "directory walk", with all ten languages, including the French typographic apostrophe in "fichier d’analyse".

I still need to check how messages are looked up. If rows are keyed by their English text, inserting a row is harmless. If anything indexes ROWS by position, the insertion shifts later rows and needs care. A test should run `--open` on a saved export and check that the summary names the scan file rather than an engine. It should cover both a file path and "-" read through the new stdin redirection in `run_program`, and check the label under at least one non-English locale.